Picture file names such as "morphpic.png", "ParGBack.bmp" and the sequencer strip files are spelled out as string literals wherever a drawing is registered or looked up. A typo in one place silently breaks the match with its registration. Every picture name should come from a single shared source.

This file registers the morph background with PictureFactory::registerPicture under a literal "morphpic.png", with size BackgroundWidth by BackgroundHeight and BreedingTable::drawMorphBackground as the drawer. Other places do the same, for example ParamPictures, the sequencer artwork and tests that look up "ParGBack.bmp". The lookup only works if the name matches the registration, so a single wrong letter fails quietly. I plan to put every name in one catalogue header, PictureCatalogue.h, as functions in a PictureFile namespace. Here that function is PictureFile::morphGraphGround(). The registration itself stays the same; only the name's source moves. I prefer named functions over scattered constants or a local array like SliderFiles because readers then see what a picture is, not just its file name.

Each caller needs the include and the literal swapped. Sequencer code can route sliderFile through the catalogue. Tests that register or query pictures should use the same functions. A check that the catalogue's names still match the registrations, as PanelGroundReachesUnderEveryControl does for the panel ground, guards against drift.